When detector-lab is started without a usable display, for example over ssh or in a headless session, Qt prints several lines about platform plugins and then aborts the process. The user sees a crash and plugin noise, not the reason. The program should print one plain line instead. That line should say either that no display is set, or that the window cannot open on the named DISPLAY. It should also point to detector-measure for measurements without a window, and the program should exit with status 2, the code for a call that cannot be served.

Today main reads the options, builds a platform::Application from a faked one-argument argv, and then sets the icon and builds TForm1. When the platform plugin cannot start, Qt reports through its message handler. The fatal message comes after its own warnings about plugins, and then abort() runs. None of this passes through our code, so the user gets a core-dump-style exit instead of a sentence. The only point where I can act is Qt's message handler, so I install my own just before constructing the application.

That handler has to stay quiet in the normal case. Any non-fatal message it gets is stored with its type, category and text, and is not printed. If a QtFatalMsg arrives, those held warnings are the plugin noise I want to hide. The handler then reads DISPLAY from the environment and writes one Russian line to stderr: "no display" if DISPLAY is unset or empty, otherwise that the window cannot open on that display. It flushes and calls std::_Exit(2). I use _Exit and not exit because the application object is half built, and running static destructors or atexit hooks over it would be risky. If construction succeeds, I put back the previous handler and replay the held messages through it. Warnings from a good start are not lost, only delayed. The category string has to be copied into a std::string, because the context pointer does not outlive the call.

I still need to check what handler Qt returns when none was installed. I expect it to be the default one, which is callable, but I should verify that before calling it directly. A test could run the binary with DISPLAY unset, and with a bogus DISPLAY and QT_QPA_PLATFORM left at its default. It should assert that stderr is exactly one line, that the line contains the display name when one was given, and that the exit status is 2.